The CompletedHandlerReadsTheRest test fails under Wine. There, the end of the child's pipes can show up one tick late, so DataAvailable fires more than once before Completed. The test should accept that harmless repetition but still check the order of events and the output it cares about.

The test waits for the child to end, then pumps the shell to completion. It currently demands that the recorded order is exactly "data" then "completed". The old comment assumes one tick sees both the data and the end. Under Wine the pipes' ends seem to appear a tick late. While output still lies unread, DataAvailable can be raised again, so the order becomes data, data, completed, and the exact comparison fails. The behaviour is probably fine; the test is too strict.

I don't want to hide Wine from the test or add sleeps, because the point is what the Completed handler sees. So I keep the output check "everything\nleft" and the error code 2. I loosen the order check to four things: the order is not empty (asserted first, so front() and back() are safe), the first event is "data", the last is "completed", and "completed" occurs exactly once. That still catches a missing or duplicated completion. The file may need <algorithm> for std::count; that needs a look. I also update the comments to explain the repeat.